Each dialog that lays out controls in dialog units declares its own private rectangle type and its own helper to turn it into a widget geometry. I want one shared way to express such layouts so the dialogs stop duplicating this. The looks test should also be tidied.

Today the main window defines a UnitRect with x, y, w, h plus a free place() function, and Save_Recall defines a Place struct plus a lambda that unpacks the fields into units.rect(left, top, width, height). Both are the same idea. I put one small struct next to DialogUnits in its header, using the names left, top, width and height, and add a rect() overload on DialogUnits that takes it. Then the local structs and place() can go, and the constants keep their values. Save_Recall's lambda shrinks to a single line. Other dialogs that use the four-int rect() probably need a look too.

In the looks test, CaptionsFitInBothLanguages has an if with an init-statement that reads VX4_PRESETS_SCREENSHOTS, and its body is a long save call on the next line. I put braces around that body so the one-statement block reads clearly. Behaviour stays the same: the test still checks every label's width against its text's horizontal advance, saves a grab only when the variable is set, and expects no messages.